Days off can be entered only one at a time in the working week dialog or read from a plain text list of dates. Most people already have their public holidays as an iCalendar file downloaded from a calendar service, and retyping them year after year is slow and error-prone. I want such .ics files accepted as a source of days off, both in the dialog and for `--days-off` on the command line. Recurring holidays should become real dates over a sensible span of years, and a damaged file should get a plain, clear error instead of a half-read result.

This test file now only covers writing: the schedule goes out as iCalendar and is parsed back with libical, event by event. Days off, meanwhile, are a list of `DayOff` values, each a date with an optional label, read from a text format of "YYYY-MM-DD label" lines. Nothing turns a calendar file into that list, so a holiday calendar from a calendar service is useless to the scheduler.

What I need is a reader next to the writer in the ical module. It takes the raw bytes, a file name for messages, and a first and last year. It returns the days off it found plus an error string. The year bounds are the core of it. A holiday like Christmas is one event with `RRULE:FREQ=YEARLY` and no end, and a list that ran on forever could not be shown or saved. So occurrences get expanded only inside the window, and whoever calls the reader picks the window. The dialog will use this year and ten after it. I am using libical and not a hand-written line parser, because the project already links it and it does the real work: folded lines, recurrence rules, `EXDATE`, `RDATE` and `RECURRENCE-ID` overrides.

The edge cases are what make holiday files tricky. An all-day `DTEND` is exclusive, so 28 to 31 December is three days. A missing `DTEND` means one day, and `DURATION:P3D` has to work too. A run that starts on 31 December of the year before the window should still give the days inside it. Events with a time of day are meetings, not closures, so they are left out. So are `STATUS:CANCELLED` events and anything past the last year. A moved occurrence, sent as a second VEVENT with the same UID and a `RECURRENCE-ID`, must replace the original date, not add a second one. When two events fall on one day, I merge them into one day off with the labels joined by ", ", so the list never holds the same date twice. A leading byte-order mark must not break parsing. An empty calendar is not an error; it just gives nothing.

For errors I want one sentence a user can act on. If the text does not run from BEGIN:VCALENDAR to END:VCALENDAR, whether it is cut off or is not a calendar at all, the message says so and names the file: "Error: h.ics is not an iCalendar file: it must hold a whole calendar, from BEGIN:VCALENDAR to END:VCALENDAR." The dialog and the command line can then show it as it is.

Beyond the reader, the working week dialog gets an import button that opens a file chooser starting in the Downloads folder. It reports how many days came in and for which years, and it says plainly when the file holds no all-day events in range. The command-line `--days-off` should probably tell a calendar from a text list by its content, not by its extension, so an .ics saved as .txt still works. The dialog and command-line tests cover those paths.

Here, a data-driven test should pin the exact output over 2026 to 2028, as "date label" joined by "|", along with the exact error text. The cases to cover: a yearly rule from 2020 with 2027 excluded; a three-day closure, a day without `DTEND` and a timed event; a run started the year before, an event past the window and a cancelled one; a moved occurrence, an `RDATE` and two events on one day; a BOM with no events; a truncated file; and plain text. Two small helpers build the calendar and VEVENT text so each row reads clearly.